Clearing or renaming a write mark in the ledger's journal gets slower as the journal grows. The journal has no index on its paths, so every unmark, mark rename and batch swap that drops marks by path scans the whole table, once per mark. On a busy tree with a long journal this becomes a real cost on the hot path. Marks should be found and changed without a full scan, including marks left behind by an earlier process. Visible behaviour must stay the same: which rows get deleted or renamed, and what a reopened ledger reads back.

Today `mark` inserts a 'w' row into the journal. `unmark` runs `DELETE FROM journal WHERE op = 'w' AND path = ?1` and `mark_move` runs an UPDATE with the same path condition. `journal_swap` runs that same DELETE once for each path in `marks` inside its transaction. Because nothing indexes `path`, SQLite has to walk every journal row for each of these statements. `remap` makes it worse: it issues an unmark and often a mark for every pending path under a moved directory.

I could add an index on the journal's path column, but that is a schema change and existing databases would probably need migrating. Instead I will keep a map in memory, `mark_rows_`, from each path to the row ids of its write marks, and address the rows by `seq`, which SQLite can look up directly. I keep `op = 'w' AND path = ?` in both statements as a guard, so a stale id can never hit a row that is not that mark. The map gets filled at `open` from `SELECT seq, path FROM journal WHERE op = 'w'`, which lets a new process find marks an earlier one left. I only record rows whose text survives a round trip through `RelPath`. A non-canonical path could never have matched `text(path)` in the old DELETE either, so skipping it keeps the old behaviour.

Every write has to keep the map honest. `mark` records `sqlite3_last_insert_rowid` only when the insert succeeded, so `exec` needs to report success. With no connection it reports false, and nothing gets recorded. `unmark` returns early for an unknown path, since there is no row to delete. Otherwise it deletes each id and drops the entry. `mark_move` moves the ids from the old key to the new one, appending if the destination already has marks. `remap` must call `mark` and `unmark` instead of running the raw statements, or the map would drift from the table. `forget` keeps its subtree SQL delete, but it also has to drop the matching subtree from the map. `reset` clears the map.

`journal_swap` needs care. The same path can appear several times in `marks`, so I de-duplicate by node address and delete each path's rows once. The map entries must only be erased after the transaction commits: if it fails and rolls back, the rows still exist and must stay findable. So I collect the iterators first and erase them on success. `std::map` iterators stay valid while no erasure touches them, so holding them across the transaction is fine.

One behaviour changes on purpose. A mark inserted by a different connection after this ledger opened is not in this ledger's map, so `mark_move` or `unmark` here leaves that row alone. Each process owns its own marks, so I accept this. A test should pin it down, so it is a visible choice and not an accident.

The test should write marks through one ledger, then open a second one and use it to move one mark, unmark another, unmark a path that was never marked, and drop the moved mark through `journal_swap`. Then it should mark through the first ledger and try to move that mark from the second. The journal should end with only that last mark, under its original name. A fresh open should load exactly that one write from `journal_load`.